User credentials and rights are still written with hand-built SQL: the user's server account (SRVUSER on OUSER) and the per-user window and command rights in FORMRIGHT and ACTIONRIGHT. None of these are in the stored-table description. The schema test has to carry an exception list for those statements and skips the two rights tables. I want all of them described, so every write goes through the described path with its value checks and kind-specific column names. Setting a column that a database kind does not have should fail with a clear error, not produce broken SQL.

Right now UserTable describes OUSER as a reference table with LOGIN and PWD as byte columns, and nothing more. The server account column is missing. FORMRIGHT and ACTIONRIGHT are not in StoredTables at all. The rights code builds its own SELECT, UPDATE and INSERT against them, and it picks the right column through FormRightColumn and ActionRightColumn. The schema test keeps a kNotYetDescribed list that allows those statements as hand-written writes, and it skips the two rights tables when it checks that every table is described. The goal is to empty that list and drop the skip.

For the tables, I add SRVUSER to the user table as a text column. The limit is 31 bytes, because the server's account names are at most 31 ASCII characters. I keep that number in a named constant next to the other sizes rather than inline. The two rights tables have the same shape: ID, OUSERID, a target id (FORMID or ACTIONID) and RIGHT. So a small local helper builds both, and each gets a static accessor like the other tables. Both join the StoredTables list so that lookup by name finds them. The rights code then reads through StoredRowRead keyed on OUSERID plus the target. It writes one StoredRow that sets RIGHT and either updates the held id or also sets the user and target and inserts. The kind-specific name of the right column then has to come from the description's columnOn. I still need to confirm that the dialect maps RIGHT to whatever FormRightColumn and ActionRightColumn returned.

The new risk is that SRVUSER probably exists on only one kind of database. Until now insertSql and updateSql wrote any set column blindly through columnOn. A value set on a kind that lacks the column would produce SQL that fails at the database with an unhelpful message. I route every column name for a write through one function that first asks Dialect::hasColumn. If the table lacks the column, it throws a DbError naming the table and the column. I could have filtered such columns out silently, but that would drop data without a word. Refusing is what the header comment should promise.

The SET-list building is currently duplicated in updateSql and updateWhere. Since both now need the same check, I fold it into one helper that both call. insertSql uses the same per-column check. Separately, ValueRefused keeps both language texts and exposes russian() and english(). Only the built UiText and the column name seem to be used, so I drop those members and accessors. I need to search the project for any caller first.

Other parts to update: the header comments for UserTable, the new accessors, StoredRow and ValueRefused. The remaining hand-written OUSER statements in the user editor, server setup, XML import and login code must also move onto StoredRow. Otherwise the statement test still finds them, and once the exception list is gone they fail it. The upgrade steps stay on their own allowed list.

The tests should pin down several things. No hand-written write to OUSER, FORMRIGHT or ACTIONRIGHT remains. Every schema table except VERSION is described. For each described column on each kind, a SELECT of it succeeds where hasColumn says it exists and throws DbError where it says the column is absent, which keeps the dialect's claim honest against the real schema. A test for writing a right should cover both paths, insert for a new user and target pair and update for an existing one, and check that reading the right back returns the value written.